USB3 Vision cameras served through Aravis always stream with synchronous USB transfers. Recent Aravis releases can instead queue libusb transfers ahead into the buffers, which should make high-rate USB streaming more dependable. Older releases handle this badly: their stream thread spins a core for the whole grab, and stopping the stream can hang for good. The backend should use asynchronous transfers only where the installed Aravis handles them soundly, and synchronous ones elsewhere. With either mode, frames must still land correctly in the grabber's buffers across region changes, and a buffer too small for the frame must come back failed.

Today every USB camera streams the same way. `lendQueuedBuffers` wraps each queued grabber buffer in a fresh `arv_buffer_new_full(target.size, target.data, …)` and pushes it to the stream. Aravis writes into the grabber's memory through that wrapper, and our own extra reference keeps the wrapper until delivery. Nothing picks a USB mode on the `ArvUvDevice`, so Aravis' default, synchronous transfers, is always used.

Switching to `ARV_UV_USB_MODE_ASYNC` for everyone is not an option. Before 0.8.28 the asynchronous stream thread polls for buffers without waiting, so one core stays busy for the whole grab. It also waits for transfers to complete with no time-out, so a completion that lands between its check and its wait leaves it stuck when the stream stops. So I gate the mode on the library version: a small pure function, `asyncUsbTransfers(major, minor, micro)`, compares the triple against 0.8.28. `discover` stores the answer as `asyncUsb` on the `KnownDevice` for USB devices only. `ensureDeviceLocked` sets the mode on the device before any stream is created, because the stream reads it at creation, and it logs which mode was chosen along with the Aravis version.

The harder part is the buffers. The asynchronous stream cuts a buffer object into transfers by its size the first time it sees it, and keeps those transfers for the stream's life. That means two things. First, the wrapper's size must be the frame's size, not the grabber buffer's, or the transfer layout is wrong. Second, a grabber buffer must map to the same wrapper every time, never a new object that could sit at a freed one's address. So for async mode I keep `m_asyncBuffers`, keyed by memory pointer and lent size, each entry holding its own reference. `startStream` records the payload size. `wrapForStream` returns a referenced wrapper of that size. `stopStreamLocked` calls `releaseAsyncBuffers` after returning lent buffers. Keying on the pair rather than the pointer alone matters: after a region change the same memory is lent at a new payload size and needs a new wrapper. In sync mode `wrapForStream` keeps the old per-lend wrapper.

There are edge cases. If the payload exceeds the grabber buffer, I cannot hand Aravis a wrapper that overruns the memory. Instead I deliver a failed `FrameInfo` with `kFrameTooLarge` and a text giving both sizes, and the lending loop skips that buffer and goes on. A reused wrapper also keeps its last frame's status until Aravis takes it again. A cancelled one therefore looks cleared even when no frame had started in it. That needs noting where cancelled buffers are inspected, and the comment should say so.

The async map is guarded by `m_streamMutex`, so its lock comment needs updating. The payload is computed before that mutex is taken, since `payloadSize()` probably reads the device.

Tests should pin down the version boundary: 0.8.17, 0.8.26 and 0.8.27 give false; 0.8.28, 0.8.35, 0.9.0 and 1.0.0 give true; and 0.7.99 gives false, which checks the comparison is lexicographic. Then an end-to-end run over Aravis' fake device, registered as a USB camera and forced into each mode in turn through the SDK's grabber. It should grab 256×128 and then 512×256 Mono8 into the same oversized buffers, checking payload size and the fake camera's diagonal ramp on every frame. It should also queue one buffer too small for the frame and expect a Failed result with a non-empty error description. Both modes run so that the sync path is shown unchanged and the async bookkeeping survives a region change.